The main window only speaks English. Its status bar ("Ready", the power-off notice), folder choosers, the "Information" message boxes about a missing output folder or a help file or link that will not open, the row details dialog, and the reason given with the sleep lock all use fixed English text. The help menu always opens the English help page. The main window should show its words in the user's chosen or system language. Where a translated help page exists it should open that, and otherwise fall back to the English one. Conversion itself must behave exactly as before.

At the moment MainWindow passes its string constants straight to the widgets and dialogs. kSleepInhibitReason, kChooseMediaFolderHeadline and kPowerOffNotice are plain literals at the top of the file. kReadyText, kInformationCaption, kCannotOpenHelpText, kCannotOpenLinkText, kNoOutputFolderText, kCannotOpenFolderText and kChooseFolderHeadline come from shared headers. ShowDetailsEntryClick builds its summary from inline literals, "Done", "Not converted yet." and "No failure.", and titles its dialog with the inline literal "Details". PrepareMainWindow sets help_file_ to program_directory plus kHelpFileName. So nothing the user reads can change with a language setting. A texts/language.h layer now exists with Tr, N_, CurrentLanguage and UseLanguage, but neither the settings code nor the other windows pick the language up yet. This window simply never asks for it.

I keep the constants as compile-time const char* and wrap their literals in N_. That way the string extractor finds them, and I call texts::Tr at the point of use. The other option is to translate once in the constructor or in static initialisation. That would freeze whatever language was active when the object or the program started. Because UseLanguage is probably called during startup, after the settings are read, translating late is the only order that is reliably correct. The same goes for the shared-header constants, which the header now marks with N_ in the same way. In ShowDetailsEntryClick the literals go straight into Tr. I assume the extractor also picks up Tr("...") calls, but that is worth checking. The ternary there must apply Tr on each branch so that both strings get extracted, not one Tr around a runtime choice.

In message boxes I translate only the fixed prefix and then append the path or URL untouched. Paths are data, not text to look up. Concatenating after Tr keeps the catalogue keys stable, unlike keys that contain a path. In ShowPowerOffNotice the empty string stays untranslated, because Tr of "" could return a gettext-style header. The same caution applies to the batch presenter's thumbnail panel.

For help I add a small free function, HelpFile(program_directory, language). It tries program_directory + "help-" + language + ".html" and returns that if platform::FileExists says the file is there. Otherwise it returns the existing kHelpFileName path. An empty language code, which English uses since its catalogue code is empty, skips the probe entirely. So English keeps exactly the old path, and a language with no translated page falls back silently instead of failing in OpenHelpFile. I make the function non-static so tests can call it directly. It probably needs a declaration in the header. The check runs once, in PrepareMainWindow, which means the help path follows the language in use when the window is set up. That matches how the rest of the UI is chosen at start.

Elsewhere, the batch presenter, the screenshot tool and settings load/save get the same Tr treatment. The screenshot tool's FindWindowW lookup of the "Information" box must use the translated caption, or it will never find the box outside English. The status-panel width table has to become a function that returns translated strings. Translated texts differ in length, so the widths have to be measured on the words actually shown.

Tests should pin down a few things. A batch run in German must issue byte-for-byte the same encoder command as in English, so translation never leaks into the commands. The status text and dialog captions should come out translated. HelpFile should return the translated page when it exists, and the English page when the language is empty or the file is missing.